The note list handles the keyboard badly when no row is selected. When the list gets the focus, Qt quietly makes the top row current without selecting it. After that, the first Home, End, arrow or Page key moves from that invisible position, so it can skip a row or select nothing. The focus frame also goes round a single cell instead of the whole row.

The list should behave like a list of whole rows. The first such key should select the row it lands on, counting from just above the top row until a row has really been placed. The frame should go round the whole current row. A refresh should keep the current row and selection where they were.

Right now NoteTable is just QTableView with its inherited constructor. It only adds key signals and overrides for resize and mouse events. QTableView treats the cursor as a cell, and on focus-in with no current index Qt makes index (0,0) current without selecting it. So Down from the start moves to row 1, skipping the top note, and nothing tells the window whether that current row was chosen or is just Qt's default. I'll track that with m_cursorPlaced. I'll set m_placingOnFocus inside focusInEvent so that currentChanged can tell Qt's placement apart from the user's or the program's. The first key while nothing is selected goes through moveCursor and selectLandingRow: from an unplaced cursor, Home, Up, Down and Page Up land on the top row, while End and Page Down count from above the top row.

A refresh rebuilds the model, so the window needs restoreCurrentRow to put the row back without selecting or scrolling, keeping the placed flag. That ties in with the window's keepSelection hooks on the selection model. I'll paint the focus frame myself in paintEvent round currentRowRect, which is empty without a current row. The tests should pin down several things: which row each first key selects from the start and after a Ctrl+click deselect, that the recorded PE_FrameFocusRect covers the row, and that a refresh keeps the selection.